Music can only be started from its first frame at full volume. A run that begins partway through, such as a render starting at a later frame or with a fade already under way, needs the sound to start at the right frame and volume. Otherwise the output can briefly carry samples from frame 0 or at the wrong level.

Today `Play` validates the sound, fills a channel with `position = 0` and `playing = true`, then pushes it into `gSound.channels` under `LockOutput`. A caller that wants another start point or level has to call `SetVolume` and seek after `Play` returns. At that point the channel is already visible to the mixer, so a buffer can be mixed from frame 0 at the default level. I want the start frame and level set on the channel while it is still a local copy, before the lock and the push, so they are in force before the first sample goes out.

I'll add `PlayFrom(sound, firstFrame, level)` and make `Play` call it with 0 and 1.0f. It sets `level`, plus `volume` and `attenuation` through `VolumeForLevel` and `AttenuationForLevel`, probably the same values `SetVolume` derives. I'll advance with `AdvancePosition` rather than assigning `position` directly, so a first frame past the end leaves the channel finished. The callers in start-up and render code move to this. Tests should pin three things: a start past the end yields no output, the first mixed sample comes from `firstFrame`, and that sample is already at `level`.